A pasted picture is marked today by putting a made-up file name into the current-file path. Every consumer of that path has to recognise the fake name, or it is taken for a real file. The current-file path should be empty while a pasted picture is shown. The window title, histogram save name and neighbour stepping should still treat the picture as pasted.

Right now a paste sets sCurrFile to PastedImageName(). Both TFiles::GetNeighbor and NeighborPaths compare against that name so they don't step or list neighbours. The title code in AppTitleText and the histogram save target also read that string. So the file list carries a sentinel that only stands for "no file". I'll leave sCurrFile empty after a paste. The opener's current source, which can report IsClipboard, will say where the picture came from. The title will then read the source, and HistSaveTarget will take a pasted flag. I prefer this to keeping the sentinel and adding more checks for it, because any check someone forgets treats the fake name as a real path.

In TFiles only the isEmpty guard remains. The folder tests in this file should clear sCurrFile instead of assigning the pasted name. After a paste they should show that NeighborPaths is empty and that neither direction of GetNeighbor steps, even though the earlier folder is still listed. They should also show that sCurrFile stays empty afterwards.